The clock-change test for records builds its expected daily files from a separate local-time calculation instead of from the timestamp actually written in each line. The expected daily file for each line should follow the date that line carries, so the test checks the store against what was written.

Today the loop in EveryMinuteAroundBothClockChangesReadsAsTheMomentItWasWritten calls line(t) twice, once for the early or late master text and once for the daily bytes. It names the daily file by running localFields(t) and formatting year, month and day with snprintf into a fixed 40-byte buffer. That is a second conversion of the same instant. Around the two clock changes it can probably disagree with the date printed at the start of the line. If so, the test would expect a line in a different daily file than the one its own text points to.

I'll call line(t) once, keep the result, and build the daily path from that text. The first four characters give the year, characters six and seven give the month, and the first ten give the full date. Appending then uses the same string. This assumes every line starts with a fixed-width date of the form YYYY-MM-DD, and I still need to check that line() always produces it. The expected master split by firstPassEnd and the headers stay the same. The test should then show that each minute, including the repeated and skipped hours, lands in the daily file named by its own written date.